When the meter cable is pulled out partway through a download, the download progress window goes on saying "Downloading data from connected device..." as though nothing happened. If the window is still open when the meter is plugged back in, the next download does not clearly start over. The window should say the download stopped before it ended and that nothing was saved. It should let the person close it. The next download should then begin from scratch. That status text has to fit in every supported language.

At present the progress window knows only a download's total and its steps, through enDeviceDownloadMeasure. A read that breaks off (the cable pulled mid-download) leaves it in its downloading state. The main view model is gaining a notification, enDeviceDownloadStopped, that it sends when a read ends without its readings. The window needs to subscribe to it. On that notification it should stay visible, set the status to "Download stopped before it ended; nothing was saved.", and enable the Close button. TimerClose must not start, because a stop is not a success and should not auto-dismiss. A later measure that carries a total has to reset the status back to "Downloading data from connected device..." and take the new maximum. Its steps then count from one again, even though the window never closed.

I want the window to react to a dedicated notification rather than guessing from a measure that never arrives or from a device-change event. Guessing from device change would also fire when a cable is pulled between downloads. The cable-fault tests expect no stop in that case, and a stop for every read that ended unsuccessfully.

The tests should pin down five things: the window staying visible, the stopped status text, Close being enabled, the close timer staying idle, and a fresh start after a new total (maximum 20, position 1). Because translated strings can run longer, I also run the TextsFit check over the stopped state in every language. That needs the fixture with translations enabled.